Working with large data files costs too much. Every load keeps two full copies of each row. Every save of changes walks all rows, even when only a few were touched. Every unique check on post scans the whole table. The cost should follow the number of changes, not the number of rows.

Users also need to load only the rows whose key fields match given values. They should pass the field names separated by ';' and a list of values to loadFromFile. If the number of names and values differ, the load should fail with a clear error.

Today loadFromFile reads the whole file and builds one Record per row. It sets both values and original to the same Row, so every loaded row is held twice even though original only matters once the row is modified. saveToFile has the same full-table shape. When the rows came from no file, it checks every row to confirm all are Inserted. After the save it walks every row to reset the status and copy values back into original. Most of that work repeats for rows that never changed.

I want original to hold data only for Modified rows, with a stored() accessor that returns the right row for the change log. Alongside it, Impl keeps a set of the rows that are not Unchanged. Then the save can work out its refusal and its cleanup from that set. The "all new" test becomes three conditions: the changed set is as large as rows, nothing is deleted, and every changed row is Inserted. That avoids a scan, and it stays equivalent as long as the set is kept exact everywhere a status changes. Post already goes through setStatus for that reason. I also need to check that delete and cancel keep the set exact.

One constraint makes the save subtle. saved->rowIds come back in the order the inserted rows appear in req.changes. The loop that assigns fileRowId therefore has to walk the changed rows in that same order, not in the set's hash order. So I capture changedInOrder() right next to changes(), and walk that list both to assign the ids and to reset each row to Unchanged with an empty original. The ReplaceRows path still touches every row, since every row is rewritten anyway. Either way, the changed set and the deleted list are cleared at the end.

For the keyed load, I turn the body of loadFromFile into Impl::load(path, key). The existing overload passes no key. The new overload splits keyFields on ';' with SkipEmptyParts and pairs the names with keyValues. If the counts differ, it returns the DsLocalizaValores error with the field text and the value count, and only otherwise hands the key to datafile::read.

Because load now lives in Impl, it can't call the public active() or indexName(). It checks state == Inactive directly, and takes the active index name from activeIndex. After the rows are replaced it calls resetRows(). That probably drops the key maps and the change set, since both refer to the old Record pointers, and whether it covers both needs checking. Post and delete must also keep the maps current: on post that is mapsUpdate with the values from before the edit.

Tests should check several things:
- A keyed load returns only the matching rows.
- A mismatch between the number of names and values gives the error and leaves the open table untouched.
- An empty path falls back to fileName.
- After a save of changes, inserted rows get the file ids in log order.
- After a save of changes, every changed row is Unchanged, and a later edit logs the right original values.
- A save from a table with no origin is still refused when any row isn't new or any deletion is pending.
- A unique-key violation is still caught.
- A swap of key values between two rows saves cleanly.